When an entry cannot be written, for example because the disk is full, the editor gives no clear sign of it. It may still look saved, and moving to another entry or closing the app can drop the text without a word. I want a failed save to stay visibly unsaved, say once why it failed, and keep retrying until there is room. Leaving such edits should ask whether to retry, copy the text or discard it. Embedded images should also be read off the UI thread and only from regular files, so a FIFO or a hung mount cannot freeze the editor. An image that loads late must not mark the entry unsaved.

Today the tab keeps a plain `dirty_` flag. The autosave timer calls `saveNow()` whenever that flag is set, and editing the title only flips it through `setDirty(true)`. Nothing there tells the user that a write failed. Nothing stops `select(second)` or a window close from moving past text the store never accepted. I'd like to check exactly what `saveNow()` does with a store error. Probably it reports the error and clears or keeps the flag without anyone seeing it, so the "Saved" label and the real stored content drift apart.

I would rather not bolt more flags onto the tab. I want a draft object that owns the entry's dirty state and the save attempts. It is built from `scope.entries()` and `scope.clock()`, so the tab only asks `draft_.isDirty()`. A banner sits above the stacked pages rather than inside the loaded view, because the failed text has to stay visible even while no entry is selected. The banner is dismissed by hiding it, and it must not come back just because the next tick fails again. It reappears only for a new failure after a success. On leaving the entry or closing, a modal "Entry Not Saved" dialog asks the user to retry, copy or discard. Copying goes through the editor bridge's clipboard and writes the title, a blank line, then the body. The message text uses the trimmed title, falling back to "Untitled Entry", so I'm replacing the `kUntitled` constant with a small `titleShown` helper.

The tests have to simulate a full disk for real. `FileSizeLimit` set to `entriesBox().writePosition()` makes the next append fail, and resetting it lets a later save through. The first test types, waits for the banner, and checks several things. The label reads "Unsaved". The message starts with the quoted title, mentions "entries", and ends with the retry promise. The stored content is still empty while the editor keeps "Hello there". Then I dismiss the banner, press save, and confirm the banner stays hidden. After lifting the limit, a timer tick alone must reach "Saved" with the right content, and the banner must still be hidden.

The leave test runs three cases through the same dialog. In the retry case the limit is lifted just before the last click, so the first retry fails and asks again, and the second one saves. The copy case fills the clipboard and leaves the store untouched. The discard case leaves the clipboard empty. In every case we end on "Second", showing its text as "Saved", with no banner. Chaining `QTimer::singleShot` inside the answer callback is what lets a repeated question be answered while the modal loop is running.

Images are the other half. Decoding an embed synchronously on the UI thread means a FIFO named `pipe.png` blocks forever in `open`. The renderer has to check that the path is a regular file before opening it, and it has to read on a worker thread. A missing or refused file gets the moved-file placeholder. I'll use a FIFO watcher helper that records whether any reader ever attached. The test asserts the placeholder is shorter than 60 and that no reader was seen after `watch.stop()`.

When a real picture finishes loading after the entry is already open, the layout has to relayout without the change counting as a user edit. That is why the test checks the 120 by 80 intrinsic size through `EmbedRenderer::of`, `hasLoaded` and `intrinsicSize`, and then checks that the label is still "Saved". The close path in startup needs the same dialog before the window is destroyed, so the fake host registers an editor bridge as well.